The Num Lock and Caps Lock panes in the status bar do not give a usable picture of the lock state. When a pane switches between on and off it looks the same, and at startup the panes do not reflect whether the locks are already on. The panes should show each lock's real state, starting from launch, and every change should be plainly visible.

The status bar styles #KeyStatusNum and #KeyStatusCapsLock together with #PanelInfo and #ClockStatusDate, and that rule sets an explicit color: @text. I believe UpdateKeyStatus expresses each lock by enabling or disabling its label. Because the stylesheet colour overrides the palette, a disabled label probably draws exactly like an enabled one, so toggling shows nothing. I don't want to drop the shared colour, because that would change the other panes. Instead I'll add a :disabled rule for just the two lock panes, using the same #a3a3a3 grey that QToolButton:disabled already uses, so the look stays consistent.

For startup, I'll read the kernel keyboard LEDs under /sys/class/leds before the first UpdateKeyStatus. A lock counts as on if any entry matching "*::numlock" or "*::capslock" has a brightness above zero. Where no such entries exist, the lock reads as off. The directory needs a static setter so tests can redirect it. The test should build a temporary LED directory with numlock at 1 and capslock at 0, then check the starting enabled states. It should then send Caps Lock through the window with the focus in the editor, and confirm that the grabbed image changes and then comes back identical.